A click or key tap that starts and ends between two updates is half lost. The next update sees a hit, but the button or key already reads as up. Game code that polls down-state, such as dragging, held movement or a touch that stays down, never sees the tap at all. I want every fresh press to read as held for the update that follows it, with its release taking effect only after that update. A release of a key the game has already seen held should still apply at once, and so should a release after a key repeat.

Today the input device applies each event the moment it arrives. A mouse-down followed by a mouse-up before the next update leaves a hit count of one on button 0, on key 384 and on touch 0, which mirror each other. The down-state is already cleared by then, so vx_input_MouseDown(0) and vx_input_TouchDown(0) read false in the very update that sees the hit. The existing test even names this: a click "shows one hit but is no longer down". The delegate test likewise expects app->mouseDown to be false after such a click. For anything that polls down-state rather than hits, the tap never happened.

The cause is that release has no memory of whether any update observed the press. I want down-state to stay true through the update that follows a fresh press. A release that comes before the game has looked at a fresh press should wait until that update ends. A release after the key has already been seen held should apply immediately, because delaying it would add a frame of false input. I am not inventing a second press or a gap; the only thing I stretch is the end of a press nobody has seen yet.

The edge cases are where this gets subtle, so I'll pin them with a table-driven test using key 65. Each case is a string of d for key down, u for key up and | for an update boundary, plus the expected held letters per update. A plain tap "du|||" is held once and then never again. Two taps before one update, "dudu||", still give one held update, not two. For "dud|u||", the re-press cancels the waiting release, so the update sees it held, and the later release is immediate. For "d|u||", the key was seen held, so its release is immediate. For "d||du|||", the second down is a repeat of a key already held, not a fresh press, so its release is immediate too and the result is "yynnn". For "du|d|u|", a tap followed by a real press gives "yyn", with no invented gap between them. Each case starts by ending an update, releasing the key and ending again, so no state leaks between cases.

Other tests that relied on immediate release now need a Tick() between press and release. In MouseButtonZeroAndTouchZeroMirrorEachOther, key 384 goes down outside any update, so without a Tick() the key-up on key 1 would be deferred and TouchDown(0) would stay true. With a Tick() in between, the hit counter also resets, so KeyHit(384) reads 0 after the release instead of 1. PointerAndTouchPositions needs the same Tick() before its touch-up. In KeyRepeatsEachCountAHit, the check that KeyDown(65) is false straight after the key-up no longer holds, because the press was never seen by an update. I'll drop that check rather than assert the deferred state, and keep the hit-count checks.

The click test becomes "shows one hit and is held for one update". The hit and held state show together after p_BeginUpdate, and both clear after the next Tick(). The rule that the release does not move the pointer stays: MouseX and MouseY still read 10 and 20.

The delegate-level test elsewhere should agree: app->mouseDown is true in the update after the click and false in the pass after that. The test-host refactor into a shared driver is separate work; it moves helpers and does not touch these semantics.